A group in a report can't be kept together today. When a group starts near the foot of a page, its header and first rows print there and the rest continues on the next page. This often leaves a lonely group header at the bottom of a page, which reads badly in printed reports such as invoices and statements. Report authors want a per-group option: if the group would run over the foot of the page, the whole group should start on the next page instead. A group that already starts at the top of a page's body should be left alone, because moving it would gain nothing.

Today `place` checks each band on its own. If `m_y + r.height` passes `bodyBottom()` and the page already has body content, it closes the page, opens a new one and puts the band at the top. `processRow` places group headers as groups open, and `closeGroups` places footers from the innermost level out. Nothing remembers where a group began, so a break can fall anywhere inside it. Groups can already ask for a page of their own with `newPage`. The new setting is a `keepTogether` flag beside it in the group definition.

I have two options. One is to measure the whole group before placing it. The other is to place it as usual and then pull its output back when a break is needed. Measuring ahead would mean reading rows in advance from `m_source`, which the layouter probably can't do cheaply. So I record a mark when a kept group opens: page index, item count, band count and `m_y`. When `place` needs a break while that group is open and still on the mark's page, I cut the items and `BandMark`s after the mark from that page and close it. Then I open a new page, shift the cut entries by the difference between the new `m_y` and the recorded y, and fix `firstItem` by the change in item count before the mark. Finally I advance `m_y` by the group's height so far. Only the outermost kept group is tracked: `m_kept.level < 0` is required before a new mark is taken, and the mark is cleared when that level's footer is placed.

Edge cases. If no page is open yet, or the page has no body, there is no mark to set, because the group is already at the top. To know where the body starts, `openPage` has to record `m_bodyTop` after the page header. A mark sitting exactly at `m_bodyTop` must not move the group, or it would move page after page. When a group is taller than a page, the first break moves it and sets `m_kept.page = -1`, so later breaks fall through to the normal path. Otherwise it would loop. Page footers are probably appended in `closePage`, after the cut, so they stay on the old page.

Tests should check these cases:
- A group that fits stays in place.
- A group that would cross the foot moves whole to the next page, with the right y values and band `firstItem` indexes.
- A group starting at the top of the body is not moved.
- A group taller than a page moves once, then breaks normally.
- Nested kept groups move only as the outer one.